The standalone server's test still treats the session registry as a process-wide global. It asserts that the server creates one when none exists and that it is gone after the server stops. It also creates sessions with a bare new, then locks and unlocks them by hand. The registry should belong to the server instance, with sessions owned and released automatically. The test should check the same session counts and close events through the server's own registry.

Today the test reaches the registry through GSessions(). It asserts the pointer is non-null once the server starts and null after it stops. Each of the three sessions is a raw new TKXApplication with no controller argument. The test passes it to AddSessionAndLock and then calls A->Unlock() itself. Other tests are moving to a registry held per scope, TKXSessions& from Scope.Sessions(). They create sessions with std::make_unique<TKXApplication>, passing the controller first and the browser type as TKXBrowserType. The handle that AddSessionAndLock returns releases the lock when it goes away. So this test has to follow: it reaches the registry through S->Sessions() and builds each session against F.Scope.Controller(). It drops the manual Unlock, because the temporary handle ends at the end of the statement.

Both checks on the global no longer mean anything, so I drop them rather than move them onto the instance. Everything else in the test keeps its meaning. ActiveSessions() should be 3 with three OnNewSession events. Stopping the server should end every session, firing OnCloseSession three times before the controller goes. The controller's OnCloseSession handler is still cleared at the end, because it captures test locals.